The engine can publish a finished file without overwriting another, but it has no portable way to write a file safely in place. It cannot make a temporary file next to the target, get content and folder entries onto the disk, swap the result in over an existing file, check whether a name is taken, or clean up afterwards. This is needed on both POSIX and Windows, with errors reported in the system's own words, so that saving can survive a crash or power loss.

Today the platform header covers publishing without overwriting, the user's folders and the open-file limit, and nothing else. Any code that saves by writing a temp file and renaming it over the target would have to reach for OS calls itself, and this seam exists to avoid that. I am adding createTemporaryFile, flushFileToDisk, flushFolderToDisk, nameTaken, replaceFile and removeFile, and widening the header comment to match. On POSIX, mkstemp gives a free name atomically, which avoids a race between checking a name and creating it. On Windows I try random suffixes with CREATE_NEW, which refuses a taken name, and stop after 100 attempts with a Failure. Errors go out as qf::Failure carrying strerror or the system text, as publishWithoutOverwriting already does.

There are edge cases. An fsync that returns EINVAL means the thing cannot be synced, so I do not treat it as a failure. Flushing the folder is best effort and noexcept. On Windows it does nothing, because replaceFile moves with MOVEFILE_WRITE_THROUGH. nameTaken must see a dangling symlink, so the POSIX version uses lstat and not stat. A folder without a trailing separator needs one added before the prefix. Callers that save files probably still need moving onto these functions, and that needs a look. Tests should pin down that the temporary file is created empty in the right folder with the prefix, that replaceFile overwrites an existing target, that removeFile on a missing file is harmless, and that nameTaken is true for a broken link.